Today every header sits in one flat namespace of include names, so you can't tell which area of the program a file belongs to. The sources are being grouped into areas: app, controls, data, report, screens and tools. The payslip test's includes should name each header by its area so the test still builds once the headers move.

The payslip test includes its headers by bare name, such as "Repost1_p.h", "messagebox.h", "dataset.h" and "payrecord.h". That works only while the include path reaches every source directory. With headers going under area directories (controls, data/dataset, data/payroll, data/store, data/values, report), the bare names stop saying where a header lives. They probably stop resolving once the include path points only at the source root. The other test files and the report source get the same rewrite. I follow the same scheme here rather than adding each new subdirectory to the include path, which would keep the flat ambiguity.

The headers belonging to the test harness, "cupsserver.h" and "testsupport.h", stay bare. They probably still sit beside the tests. The list becomes alphabetical by path, which moves "report/Repost1_p.h" down among the report entries. Nothing in the test's behaviour changes, so the check is simply that the test compiles and its payslip cases still pass.